The program writes its temporary files straight into the system's shared temporary folder, where any other user on the machine can put a link, a world-writable folder, or a folder of their own under a name the program later uses. Temporary files should instead go into a folder that belongs to the current user alone and is closed to everyone else. That folder should be the same from run to run.

Today `RealSystem::tempFolder()` just returns `QDir::tempPath()` with any trailing slash stripped, so every temporary file lands in a directory shared by all users. I want a folder of the user's own. When `XDG_RUNTIME_DIR` is set and really is private, I'll make a `Presenzo` folder inside it. Otherwise I'll make `presenzo-<euid>` under the system temporary folder. On non-Unix systems the suffix is 0.

The work of creating and checking the folder goes into a separate platform helper, `PrivateFolderUnder` and `IsPrivateFolder`, so it can be tested on its own against a throwaway parent directory. That is easier than tweaking `QDir::tempPath` in place. The result is cached in a function-local static, so the checks run once per process.

The edge cases are what may already sit at the usual name: a symlink, an existing folder with open rights, or a 0700 folder owned by another uid. None of these may be used. If nothing private can be made, I fall back to the plain temporary path so the program still works.

Tests should pin down that the folder is created with mode 0700 and that a second call returns the same path. They should also plant each of the three cases and check that it is passed over. Chowning a folder to another user needs privileges, so that case skips when it can't give the folder away. Alongside this, I'm probably going to check that `DeleteMatchingFiles` removes a planted link as a link, without touching what it points to.